When a verifier checks several rotated log files (for example audit.wal.2, audit.wal.1, audit.wal) as one continuous log, it reports failures and expected-head matches by line number over the whole series. A reader cannot tell which file or which line of that file is meant. Reports should name the file and the line within it, and keep the series-wide line too.

A LogReport has a path and failures, and each failure carries a line number. When the log is read as a series, those numbers count across every piece together. The report then prints "line N" against a path that is not the file holding the line, and resolve_expected_heads sets head.path to log.path with the raw watch line. The pieces list, oldest first, gives each piece's path and first_line. That is enough to map a series line back to its file. I'll add locate(), which runs upper_bound on first_line and steps back one to get the last piece starting at or before the line. Binary search works because first_line never decreases. An empty piece shares its first_line with the next piece, so upper_bound skips over it correctly. Line 0 means "no line", and a plain log has no pieces; in both cases locate returns the report's own path and leaves the line unchanged.

attribute_failures_to_pieces rewrites each failure in place. It keeps the original number in log_line and sets file and line from locate. So Failure needs file and log_line fields. The text and JSON reports show the file and the series line only for a series. The expected-head lookup goes through locate too. Tests should cover: a line at each piece boundary, an empty piece in the middle, line 0, and a plain log whose failures stay unchanged.